The start-up tests and the load-button tests each check, separately, that a bad boolean in UTEngine.ini halts a load at its row. They repeat the same setup and assertions. Fold the start-up check into one case-driven test beside the load-button check, so the shared behaviour is pinned in one place.

Right now Startup.BadBooleanStopsTheLoadAndStillOpensTheWindow sets DynamicLights=yes, flips StaticDecals to False and ResX to 1920, then builds a TMainform. It expects a single error dialog, StaticDecals unchecked and ResX still 1280. Load.BadBooleanStopsAtItsRowWithoutTheCompletionMessage does the same with Bloom= and MotionBlur, and also expects the confirm dialog. The two differ only in the bad line, the box before it, the dialogs expected, and whether the form is constructed or the load button is pressed.

I'll take the start-up version out of this file and write a table-driven LoadStop test in the load test file. It derives from plain WindowTest, so the start-up case can construct its own window while the button case calls open(). Each case writes fresh sample files. It then checks, under SCOPED_TRACE, the dialog list, the earlier box being unchecked, and ResX staying 1280. The start-up test must then disappear here, so its setup isn't kept in two places.